The command-line tool can read a planning-system file or a DICOM plan and report what it finds, but it cannot turn a chosen beam into an order file the way the interactive import does. Users and tests need a way to produce that order headlessly, both from a DICOM plan (by beam index) and from a planning-system file (by position). Each should write the order to a given output path, with an optional beam type and customer file.

The CLI's main file holds a table of commands, each with a name, a usage line and a runner function. Nothing in it turns an imported beam into an order. I add two entries, "dicom-auftrag" and "bpr-auftrag", and point them at runDicomAuftrag and runBprAuftrag, which I declare in the command header. The usage strings take the plan or file, the beam index or position, the output .ORv, and optionally --art photonen|elektronen and --kunde. "bpr-auftrag" also accepts --bpr-konfig N, as "bpr" already does. The runners load the customer data, check the position against the beam count, convert the beam and write the order.

The catch is in main. Today only "drucken" gets the offscreen platform and fonts, because only printing needs to lay out text. The imports also draw the ruler image with its labels, so they need fonts too. I extend mitSchriften to cover both new command names. Without that, drawing would probably fail or produce no text when there is no display. Tests should run bpr-auftrag on each demo file and compare the contours that "info" reports with what "bpr" reads, scaled to 3 pixels per millimetre and closed. They should also check that invalid beams exit with 1, and cover the DICOM path with a synthesized plan.